When an export fails because the user may not write to the export folder, the error dialog usually names that folder and gives the reason. If an older read-only file already sits under the export's name, the dialog instead blames that file and does not name the folder. That points the user at the wrong thing: an export only creates new files and moves names, so the permission of the older file does not matter. When the folder may be written, that same read-only file is replaced without trouble. The dialog should name the folder and the reason whether or not such a file is there.

The errno overload of FalhaArquivo first handles the removed-folder case and EWOULDBLOCK. It then gets the cause from CausaDeFalhaEmArquivo and fills in the folder path, reason and name only for DiscoCheio or PastaSomenteLeitura. CausaDeFalhaEmArquivo probably looks at the file under the path when the call is refused with a permission error. If a read-only file exists there, it returns ArquivoSomenteLeitura. So the export error carries the file cause and no folder names, although the refusal really came from the folder: the rename and create the export needs depend only on the folder's permission. FalhaDiario already has this exact fix written inline. It lists ArquivoSomenteLeitura among the causes that get names and converts it to PastaSomenteLeitura when building the Erro.

I won't change CausaDeFalhaEmArquivo itself. Other callers probably rely on ArquivoSomenteLeitura where the file's own permission is what blocks them, and that needs a look before anyone touches it. Instead I'll add a small local helper in an anonymous namespace. It wraps CausaDeFalhaEmArquivo and maps ArquivoSomenteLeitura to PastaSomenteLeitura. Both FalhaArquivo and FalhaDiario will use it. FalhaDiario then keeps its behaviour with a simpler condition and no conversion at the throw. FalhaArquivo gains the folder naming for this case, because its existing PastaSomenteLeitura branch now covers it. The early PastaRemovida and TravaRecusada paths stay as they are.

A test should create an older read-only file under the export name inside a folder the user may not write. It should make a plain rename fail with a permission errno and check that the message names the folder and the reason, the same as when no file is there. It should also check that once the folder is writable again, the same read-only file is replaced after the user agrees. The journal tests for a full or read-only folder should still pass unchanged.